The multi-column drop-down and the grid drop-down each carry their own copy of the completion-while-typing logic, and the copies have drifted: the multi-column one keeps using the control after the base text-change handling even if that handling destroyed it. One shared behaviour is wanted.

Today both `HandleTextChange` overrides run the base handler, then mark the edit modified, call `completeTypedText` with the caret or selection start, show the completed text through `showOwnText`, and select the completed tail. The only intended difference is that the multi-column control also sets `m_itemIndex`, so the matched item becomes the choice at once, while the grid one only sets `m_itemIdx`. The multi-column version reads `m_ownText` and `m_workmode` after the base call and creates its `QPointer` guard only later, just before `showOwnText`, so a control deleted inside the base handler would probably crash. The grid version guards correctly.

I'll move the body into the common `TColumnListDropDown` base as one protected method with a `choose` flag for the `m_itemIndex` difference. For that, `showOwnText` becomes a pure virtual there, and both subclasses override it under protected instead of declaring it private. Each handler takes its guard before the base call and completes only when still alive, `m_ownText` is zero and `m_workmode` is set. Tests should cover completion selecting the typed tail, no change when nothing matches, the choice being set only in the multi-column case, and survival when the base handler deletes the control.